The main window keeps its own copy of a write mode left open on a controller, and it has a different shape from the journal's record of the same thing. The window stores the whole controller identity with its "was it read" flags, and names the journal event differently. Whenever the journal's open write modes are added to the candidates at connection, each field has to be copied over by hand. Every new field in the journal record must then be remembered in two places. The window's record should be the journal's record, plus only what the window alone knows.

Today `TMainForm::OpenWrite` carries its own `ControllerIdentity to`, then operation, detail, column, sent, time, a `journalEvent` and `manual`. `Journal::OpenWriteMode` already holds most of the same facts: identification, version, operation, detail, column, sent, time and event. In `closeLeftWriteMode` every journal record whose version matches and whose event is not yet among the candidates is turned into an `OpenWrite` one field at a time. That copy sets `identificationRead` and `versionRead` to true and renames `event` to `journalEvent`. The two structs say the same thing in two vocabularies, and this hand copy is where they can drift apart.

I will make `OpenWrite` derive from `Journal::OpenWriteMode` and add only `manual`, which the journal does not keep. The header then has to include the journal header instead of forward-declaring `Journal`. I could keep `to` and add a converting constructor, but the journal record is the thing that outlives the window, so it should be the base shape. The "read or not" flags become null-ness of the byte arrays. In `openingWriteMode` the identification and version are copied only when the flags say they were read, and otherwise left as `QByteArray()`. The comparisons in `closeLeftWriteMode` then test `!isNull()` before equality, which keeps the old meaning that an unread version or identification never matches.

With the base in place, each journal record becomes a candidate through `OpenWrite{o}`, using aggregate initialisation of the base. `manual` falls back to its default of false. That is correct, because the journal does not say whether manual mode held a write open. I will also reshape the dedupe loop into a single condition using `std::none_of`, matching on `event`. What it accepts stays the same: the version must match and no candidate may already carry the same event.

Null versus empty is the edge I need to watch. A value that was read but came back empty has to stay non-null, or it will suddenly count as unread. That depends on how the connection code fills `identity_`, so it needs a look. The same goes for how the journal hands back identification and version. The old copy treated journal-sourced records as always read. If the journal can return a null array for something that was stored, those records would now drop out of `ours`. I should confirm what `openWriteModes()` produces.

Everything else that used `to` or `journalEvent` has to move to the new names. That includes `endingWriteMode`, the `leftOpen_` matching, and probably tests and the journal window. Writing `identification`, `version` and `event` into the journal is unchanged, because `recordWriteModeOpened` still receives `identity_` itself.

A test should open write mode with a known identity and check that `writeModeLeftOpen()` carries the identification, version and event. It should also check that a connection with the same version and identification closes it with "closed-at-connection". A record present both as `leftOpen_` and in the journal must yield one candidate, not two. A journal-only record must come back with `manual` false. And a `leftOpen_` whose version was never read must not be treated as a match.